The code still carries layout that predates the project's current formatting style. There are stray double blank lines, constructor initializer lists broken across several short lines, and trailing comments with two spaces before them. It should be brought into line so that formatting noise stops cluttering later reviews and diffs.

In this test file, `Is` is followed by two blank lines before `AllBytesAre`. The `TFlashRun` constructor spreads its four initializers, `FRecord`, `FStatus`, `FConnectPort` and `FProgramPort`, one per line. Other files show the same pattern. There are single-statement `if` bodies on their own lines, parameter lists wrapped early, and trailing comments aligned with two spaces. All of this points to a wider line limit and different comment spacing than the code was written for. I am reformatting rather than editing by hand so the result matches what the formatter produces and stays stable on the next run.

This is whitespace only. The initializer order stays the same, which does not matter because members are constructed in declaration order. The lambda passed to `SetExceptionHandler` is untouched. The other changed files need the same treatment. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.